When a flattened document carries its transparency in the merged image data, the composite decode reads only the colour channels and ignores the transparency channel. Anything transparent in the document then shows whatever colour values happen to sit under it. Photoshop and other viewers show those areas as clear, so our output looks wrong. The decode should also bring in the transparency channel, whether the data is raw, PackBits or Zip, so that row delivery can blend each row over a plain background. Colour-only documents should come out exactly as they do today.

Today `decodeCompositePlanes` takes only `planeCount`. It decodes that many leading channels into one block and sizes everything by that count. For raw data it reads `blockSize` bytes straight in. For PackBits, `unpackPlanes` walks the row-count table for the first `planeCount * rows` entries. For Zip it inflates exactly that many planes. No channel after the colours is ever read, so transparency is lost. The caller now works out a transparency channel index from the header, resources and layer count, and row delivery is being taught to blend a trailing plane. What remains here is to decode that plane into slot `planeCount`, right after the colours.

I give the function a `transparency` argument and keep it only when the index is `>= planeCount`, `< header.channels`, and the depth is not 1. Otherwise `kept` stays at `planeCount` and every path behaves as before. The transparency channel need not follow the colours directly, because spot or alpha channels may sit between them. So each compression needs its own way to reach it.

For raw data I read the colour bytes as now. Then I seek to `dataStart + transparency * planeBytes` and read one plane into the block after the colours. `dataStart` is the position just past the compression word. The remaining-bytes check still covers only the colour bytes. The block is now zero-filled, so a transparency plane cut short by a truncated file reads as clear rather than as garbage, and the colours still decode.

For PackBits I change `unpackPlanes` to take a list of channel indices. It walks every channel up to `channels.back()`, and it always adds each row's count to `at` so later channels stay aligned. It decodes only the wanted channels, writing them one plane after another. The list is the colour indices followed by the transparency index, so it is ascending and `back()` is its maximum.

Zip is a single stream, so I cannot seek within it. I inflate through `transparency + 1` planes, undo prediction across that whole block, and then `memmove` the transparency plane down to slot `planeCount` when it is not already there. The memory guard compares `planeBytes * kept`, not the larger inflate size, against the held bytes times the ratio. The in-place 16- and 32-bit narrowing then runs over `kept` planes. Because output plane `k` begins at `k * planeBytes` in the source layout, the moved plane converts correctly.

The output records `kept` planes in `size` and in `nextRowData`. `planes` stays at `planeCount`, so delivery finds the extra plane in the slot after the colours. `transparencyColours` is 3 for RGB and 1 otherwise. The header comment and the `readComposite` call need updating with the new argument. The PackBits path in the image-data reader gets a matching transparency slot.

Tests should cover each compression with the transparency right after the colours and also with an extra channel between them. They should check a truncated raw file whose missing transparency reads as clear, and 16-bit data being narrowed. They should also confirm that a negative or out-of-range index, or a 1-bit image, decodes exactly as before.